Catalogue texts are named by bare integers throughout the code. This file keeps its own private list of numbered constants (103, 105, 110, 144 and so on), the connection tests keep another one, and other tests write raw numbers such as 128 or 135 straight into their expectations. Nothing stops an unrelated int from being passed as a text id, and the same number can be given different names in different places. I want text ids to be a distinct, named type that every caller shares, so the outcome-to-text mappings and the tests read by meaning and the compiler rejects stray integers.

Right now this file maps outcomes to catalogue text numbers. At the top of its anonymous namespace it declares about twenty `constexpr int` constants (TextAutoBaudFailed = 103, TextMaximumByte244 = 111, TextReservedObject = 142, TextNotSerialDevice = 149, and the rest). Functions such as ConnectionOutcomeText, PortOpenErrorText and AccessCheckText return `int`. They build their results with the generic `Lookup` template, which returns the text listed for an outcome and NoText for one it does not list. WriteInputTexts returns a `std::vector<int>`, and TextsForAccessOutcome fills an AccessOutcomeTexts with a status text plus a list of message texts, all of them ints.

The trouble is that these numbers are only a local convention. The connection test file declares its own TextConnect = 104 and TextAutoBaudFailed = 103. The port-open reason helper writes 121, 144 and 149 inline and converts them with QString::number before calling CatalogueText. The string table tests and the object access tests use literals like 126, 128 and 142. When a number is renamed or mistyped, nothing catches it, and any int fits wherever a text id is expected. What I need is one scoped enum, TextId, that every file uses, with NoText as one of its members.

So in this file I drop the private constants and add a short alias, `using T = TextId;`, so the tables stay compact. Every function then returns TextId, or `std::vector<TextId>` in the case of WriteInputTexts, and the `Lookup` calls are instantiated with `T` or `std::vector<T>` in place of `int`. NoText becomes `T::NoText`, and I update the comment above `Lookup` to say TextId::NoText. I could have kept the ints and moved the constants into a shared header. That would remove the duplication, but it would not stop raw numbers from being passed in, and an enum class does. The `Lookup` template already takes its result type as a parameter, so it needs no change.

The mappings themselves must stay exactly as they are. Both OutOfRange and IllegalData in AppDataObjectAddText still map to IllegalInputData. ReadNotSent has NoText as its status but still carries ReadFailed as a message. The probe failures and WriteTooLong keep NoText plus WriteFailed. The empty and illegal write inputs still give a pair of texts in the same order. I have to take care that each enumerator names the same catalogue entry that the old number did, for example PortInUse for 145 and ReservedObject for 142.

Other places have to change along with this. AccessOutcomeTexts has to hold TextId, and the header declarations have to match. LoadText and CatalogueText need overloads that take a TextId, so the port-open helper can pass `TextId::OpenFailed` directly without formatting a number. Anything that streams an id, such as test failure messages, now needs a `static_cast<int>`. Message recorders in the tests should collect TextId values, and the enum still needs members for texts this file does not use, including Connect, Connected, SaveFailed, AboutMenu and AutoBaudRate.

The tests should fix two things. The string table cases should load known ids in both English and Chinese and check the exact text, including the trailing blanks on CodesIncomplete. The object access cases should expect named ids, for example ReadFailed for an unanswered read, and InputDataEmpty followed by WriteFailed for blank input, so that any drift between an enum value and its catalogue entry shows up as a wrong message.